The column-width cache keeps one shared memo of measured texts for all auto-sized columns. Texts from the different columns crowd each other out, and when the memo hits its limits it is emptied for every column. The goal is to keep remeasurement low on large tables and on first showing.

Today ColumnWidthCache::measure hashes the text and looks it up in the single m_known memo. On a miss, if the memo's size has reached MaxKnownTexts or its bytes have reached MaxKnownBytes, it clears the memo, then measures the text and inserts the result. Every auto-sized column feeds the same memo, so names, dates and numbers compete for one budget, and a clear wipes what every column had learned. A column's own texts are few and alike. I want one memo per column, kept in Column as `known`, and measure taking the Column, so one column reaching the limit clears only its own memo.

Several things have to follow. The callers in measureAll, onRowsInserted and remeasure pass their column. setTextWidth clears every column's memo. The Column aggregate init gains a field. With many small memos, the memo's first growth step in TextWidthMemo::grow shrinks from 1024 to 64 slots. The limits now apply per column, so total memory grows with the number of columns. That probably needs a look.

A test should confirm that widths stay the same after a font change. It should also confirm that filling one column past the limits leaves other columns' memos intact. Benchmarks at several record counts should check the first-show cost.